Today the only way to turn a set of pixel boxes into something to draw is to split them into disjoint pieces within a clip. With many small boxes, such as one per star drawn near the overlay's strings, that gives far too many pieces to fill each frame. I want a second way: reduce the boxes inside a clip to at most a given number of rectangles that still cover every pixel the originals cover inside the clip. Boxes that sit close together should become one rectangle. The cost of filling should stay bounded however many boxes come in.

The box helpers already have `BoxMeetsAny` and `DisjointBoxes`. `DisjointBoxes` clips each box, collects the y edges and cuts the boxes into bands. That gives exact, non-overlapping coverage, but the number of pieces grows with the input. The text-clear pass in the cached frame path now gathers a box per visible star plus the flare, so the fill count could get large. I want a bounded, cover-preserving reduction instead. Over-covering is acceptable because the area gets filled with sky and the Moon and text go over it next. I pull the clipping out of `DisjointBoxes` into a shared helper so both functions clip the same way and drop empty boxes.

The merging has two passes. The first greedily joins any pair whose bounding box adds at most `slack` pixels beyond the two areas. After a join it rescans from the grown box, because that box may now reach others. The second pass repeatedly merges the cheapest pair until no more than `capacity` remain. I clamp the capacity to at least 1, so zero or negative values cannot loop forever. The quadratic search is fine for a few hundred boxes. I compute areas in int64 so a full-screen bounding box cannot overflow.

The test should pin down the contract rather than the exact shapes. It uses 120 scattered boxes plus one that hangs past the clip's corner, and capacities 1, 8, 32 and 200. For each capacity it checks that the result size is at most the capacity and that every pixel of every input, clipped, lies in some merged box. It also checks that each merged box stays within the clip. Two small cases cover the slack: boxes one pixel apart merge into one, and boxes far apart stay two. The test also needs `<algorithm>` included.